The row store does not build on every platform we ship to. Its block allocator depends on POSIX memory-mapping headers and on `std::aligned_alloc`, and some toolchains do not provide these (MSVC, probably, among them). I want the store to use plain, portable allocation everywhere, with no platform-specific code paths. It must still grow its blocks geometrically, so small lists stay cheap and large lists use few blocks. Its behaviour otherwise should not change, including rows larger than any normal block.

Right now `newBlock` has two paths. When a size is a multiple of `kLargestBlock` (2 MiB), it allocates with `std::aligned_alloc` at that alignment and, where `MADV_HUGEPAGE` exists, calls `madvise` for huge pages. Any other size goes through `std::malloc`. Because `aligned_alloc` needs the size to be a multiple of the alignment, `allocate` rounds any block above `kLargestBlock` up to a multiple of it. Then `Block::data` needs a custom `Free` deleter that calls `std::free`. All of this exists only for the huge-page trick, and it ties the file to `<sys/mman.h>` and to an allocator that is not available everywhere.

I could guard the huge-page path with preprocessor checks. That would keep two allocation schemes and two sets of sizing rules, so I am dropping it. Blocks become `new char[block.size]` held in `std::unique_ptr<char[]>`, which frees them with `delete[]` and matches the allocation. The `Free` struct and its out-of-line `operator()` go away, along with the `<cstdlib>` and `<sys/mman.h>` includes. `new` throws `std::bad_alloc` by itself, so the manual null checks are not needed. Nothing now needs a size that is a multiple of an alignment, so the rounding goes too. An oversized record gets a block of exactly `max(bytes, m_nextBlock)`. Since the cap no longer has to match a huge page, I lower `kLargestBlock` to 1 MiB, which limits the unused tail of the last block. I also trim the comment so it stops promising huge pages. The header has to change in step.

Tests should cover a few cases. Growth should still step from `kFirstBlock` up to the cap. A single record larger than the cap must get its own block and read back intact. Destroying a store with many blocks should run clean under a sanitizer, which catches any mismatch between `new[]` and its deallocation.